The benchmarks that delete or change a posting picked by right click in the edited window always take whichever posting sits at the middle of the journal. That posting may be of any kind, so the timings mix together postings that touch very different stake tables, and some kinds may never be measured at all. I want the picked delete and picked change measured separately for each kind of posting (特码, 生肖, 多肖, 平特肖, 平特连肖, 波色) at every mixed book size. Each run must pick a posting whose amount change really rewrites its stake rows.

Today middlePosting reads the XiaZu row at half the maximum rowid and returns its Time and leading Money as a PostingPick. Both deletePicked and changePicked use that pick. After its loop, changePicked reads the first journal row's Money back again to check that the amount changed. Nothing in the pick pays attention to the posting's kind. The posting the benchmark edits is therefore whatever the generated book happens to hold at that point, and the cost it measures depends on which stake table that posting lands in.

I want to keep the middle of the journal as the starting point so the book's shape stays comparable, and move forward from there to the first posting of the wanted kind. I will describe a kind by its stake table and one extra row condition. Tema means Type = 0. Shengxiao and duoxiao both use the Shengxiao table and are told apart by DuoXiao = 0 versus DuoXiao > 0. The pt, ptl and bose kinds need no extra condition. I considered filtering on XiaZu itself, but the kind lives in the stake tables. Joining the stake table to XiaZu on Time keeps it to one query.

One subtlety: every posting writes a row in each table, so a plain join would match every posting. I have to demand that at least one stake column is not null. I also want a stake cell to equal the journal's Money cast to REAL. That is what guarantees a change of amount actually rewrites the row rather than hitting a posting whose stakes are stored some other way. I build the column lists from the table's schema using isStakeColumn, so this doesn't hard-code column names. It still needs a check that findTable on mainTables() always finds these tables, since the result is dereferenced directly.

The read-back of the first journal row's amount is now needed in two places: once for the chosen posting's SltMoney, and once for changePicked's final check. So I pull it out into a small helper that returns an optional, and the existing comparison against pick.SltMoney keeps working. When no posting of the kind exists after the middle, scalar probably yields a null QVariant, which gives an empty time string. The existing "no posting to pick" stop in changePicked and the empty-time check in deletePicked already handle that. So a book missing a kind reports a stop instead of editing the wrong thing.

Registration can't use the BENCHMARK macro, because each kind needs its own named instance that carries a pointer. I will loop over the kinds in a static initializer and call RegisterBenchmark with names shaped like BM_MixedChangePickedKindWindow/<kind>, applying mixedSizes, milliseconds and real time like the others. I will pass the kind by pointer into the constexpr array so it stays valid for the whole run, and I will default the new parameter to nullptr so the existing window benchmarks keep their behaviour. I will place the registration at the end so these benchmarks run after the others.

Checking this means confirming, for each kind and size, that the pick is non-empty. For changes, the final amount check has to pass, meaning the amount really moved. For deletes, the prompter's messages must show nothing undone. It is worth checking the SQL once by hand on a small book, to make sure the CAST comparison matches how stake cells are stored.